Several test helpers each re-implement the same "parse an EXIF block and look up an item" setup, and some test code repeats the guarded append-or-delete logic for owned item vectors. The duplication should be collapsed so that parsing and ownership behave identically everywhere and fixes land in one place.

Today CReadBack in this test file holds its own CExifItemList, byte order and result. Its constructor builds a CTestContainer, runs _ParseExif over the block, and its Get wraps CExif::EIList_Get with II and ExifDataJpeg. CBlock in another test does the same parse and the same lookup inline. A shared base, CParsedBlock, now carries the items, order, result and Get. So CReadBack can derive from it, inherit its constructor, and keep only Number, which adds the 0xFFFFFFFF sentinel for a missing item.

I could instead have pulled out a free function that parses into out-parameters. But both helpers already expose items, order and result as members, and callers probably reach them directly. Inheritance keeps those names working without touching call sites. I still need to check that CParsedBlock's members are public, since CReadBack is a struct, and that its Get keeps the same II/ExifDataJpeg lookup. Otherwise Number could return different values. A test should show that Number still gives the written value for a present tag and 0xFFFFFFFF for an absent one.